When the batch tool loads many channels, it gives no sign of progress while it reads them. The read can take a long time, and users can't tell whether it is working or stuck. They should see reading progress as each channel loads, reported on the error stream.

LoadPanes walks the requested ChannelCode list one entry at a time. It resolves the station, reads the data, and writes any problem lines to session.err() as "zelbatch: warning:" messages. It then hands the data to the pane. Nothing but warnings is printed between channels, so a long list looks frozen. I plan to use the Progress helper from batch/Progress.h, which I think takes an output stream, a label and a total. I construct it once before the loop with session.err(), the label "read" and codes.size(), and advance it after setData. Progress then goes to the same stream as the warnings, and the count only moves once a channel has actually loaded.

When the station is unknown, a ZelError is thrown partway through. Progress must then not leave a half-drawn line, or its destructor must behave sensibly. I still need to check how it handles that, and what it does when codes is empty. A test should check that a run reading N channels reports N advances under "read", and that the warnings still show up in readable form.